Catalog queries against the Firebird system tables (RDB$RELATION_FIELDS, RDB$RELATION_CONSTRAINTS, RDB$INDEX_SEGMENTS, RDB$GENERATORS and so on) are written out by hand in several places: the key-position code, the schema upgrade and the delivered-data loader. Each copy differs a little, one trims names and another does not, one casts its parameter and another does not. Any fix to catalog handling has to be found and repeated in every copy. The metadata lookups — a column's collation, whether the primary key is one given column, columns, primary key, generator presence and value — should each be defined once and reused, so that every caller gets the same behaviour.

In the key-position file, `byteOrdered` builds a query on RDB$RELATION_FIELDS joined to RDB$FIELDS. It coalesces the column's collation ID, falling back to the domain's and then to 0, and treats 0 as byte order. `splitRows` builds another query that sums IIF(segment is the column, 1, 100) over the primary key's index segments, and it only splits when that sum is exactly 1. Both are SQL text built with `.arg(r, f)` and fed to `firstValue<qint32>` on the raw attachment and transaction. The names come through `plainName` first, so they are plain identifiers. The upgrade and delivered-data code run related catalog lookups through `db::Query` instead.

I am moving all of these into a shared catalog module. Here I take the SQL from it, as `catalog::columnCollationSql(r, f)` and `catalog::primaryKeyIsColumnSql(r, f)`, rather than a function that runs the query itself. This file works below `db::Transaction`, directly on `IAttachment`/`ITransaction` with a `ThrowStatusWrapper`, so returning a QByteArray lets it keep `firstValue` unchanged. The other callers use helpers that take a `db::Transaction` (`columns`, `primaryKey`, `hasGenerator`, `generatorValue`). The SQL text has to stay the same in meaning. The collation must still coalesce through the domain and default to 0, and the key check must still give exactly 1 only for a single-segment key on that column, with other segments still weighted so they push the sum past 1. The comment about the 1/100 weights now belongs next to the SQL in the catalog module.

Tests should pin down a few cases. A column with no collation counts as byte-ordered, and one with a collation on the column or on its domain does not. A one-column primary key on the named column allows splitting. A composite key, a key on another column, and no key at all fall back to a single part. In the upgrade, the primary key list keeps segment order.